The message-builder tests build their expected frames, tag values and trace labels by chaining `std::string` `operator+` over temporaries and C-string literals. This style probably draws warnings from the compiler or static analysis under the project's settings. Those warnings clutter the build and could break it where warnings are treated as errors. The goal is to write these helpers and trace messages so the test file builds cleanly. Every expected string must stay byte-for-byte what it is today, so the tests keep checking exactly the same framing and field layout.

Today `asciiFrame` builds a frame by adding a `"\x01"` literal to `std::to_string(b.size())`, then `"\x03"`, the body, and `"\x02"`, all in one chain of temporaries. `everyTag` fills each dictionary value with `"v" + std::to_string(t)`. Three `SCOPED_TRACE` calls glue labels and numbers together with `+`. The record-separator test builds its expected field as `std::to_string(r.tag) + "=" + record + "\x03"`. None of this is wrong in what it produces. The likely issue is the chained concatenation itself, which some compilers and linters flag as inefficient or as a false-positive overlap or overflow warning.

For the trace messages and the expected field I want `fmt::format`. It reads better than a chain and needs no intermediate temporaries, so I add the `fmt/format.h` include. The trace labels become "{} sub-type {}" and "type {} tag {}". The field becomes "{}={}\x03". In `asciiFrame` I instead build the string step by step: start with one `'\x01'` character, then append the length, `'\x03'`, the body and `'\x02'`. That keeps the control bytes as plain chars and avoids any question of how a control byte inside a format string interacts with the body. In `everyTag`, appending to a `std::string("v")` is the smallest change that drops the literal-plus-temporary form.

A few details need checking. In "{}={}\x03" the escape sits at the end of the literal, so it cannot swallow following hex digits. The `record` argument may carry record-separator bytes or even brace characters, but fmt treats argument contents verbatim and only parses the format string. `g.builder` is probably a string view, which fmt formats directly. `g.sub`, `p.type`, `p.tag`, `r.type` and `r.tag` were all accepted by `std::to_string`, so they are arithmetic types and fmt prints them the same way. If `sub` were a scoped enum it would not have compiled before, so that case does not arise.

Outside this file, the test target has to be able to find and link fmt. I still need to check that the build description for these tests already pulls it in, and add it if not. Nothing in the code under test changes.

The existing tests are the check. The golden-order test compares exact bytes built partly through `asciiFrame` and `everyTag`. The record-separator test depends on the expected field string. If any of these now differ by a byte, those assertions fail, so passing them pins down that the rewrite is purely cosmetic. The trace text only shows up on failure. It should still read "type N tag M" and "builder sub-type N" as before.